The printing benchmarks measure counting a large generated score into pages, walking to its last page, and printing to PDF. They do not measure what happens when the user cancels a long page count. If cancellation is only noticed late, or the count keeps laying out pages after the cancel, the user waits with no way out. I want a benchmark that cancels the count while its first page is being laid out and reports how long the count keeps running and how many pages it returns. That way cancel responsiveness on a 16-staff, 2,000-bar score is visible and guarded.

The existing BM_CountPagesOnThePrinter builds a TKVTNTNPrintData on the job's measuring device and paper for each iteration and calls CountPages, reporting the page count as a counter. The print data also takes a services object. As far as I can tell, that object can carry a long-task cancel hook, which the pagination probably polls. Nothing exercises that path under load, so a regression where cancellation is ignored or checked too rarely would go unnoticed.

I'll add a sibling benchmark with the same 16-staff, 2,000-bar arguments. The cancel hook is a small TLongTaskCancel subclass whose CheckCancel always returns true. That models the user cancelling before or during the first page, and it is deterministic, which matters for timing. A cancel that fires after N checks would be closer to real use, but it ties the result to how often pagination polls, and that is the very thing I want exposed rather than assumed. I'll construct a TServices, point its longTaskCancel at the hook, and pass it into each fresh print data. Building the print data inside the loop keeps every iteration starting from page 1, as the whole-count benchmark does.

The "pages" counter pins down what a cancelled count returns, ideally zero or one. I still need to check what CountPages actually returns on cancel. The time shows how long the code runs on after the first cancel check. The header comment needs updating to mention the cancelled count, and the cancel and services headers need including. Nothing else in the file has to change.